The test helper type that describes a generated clip (frame count, size, rate field, sound rate, noise, ring) is called `ClipSpec`. That name reads like a file-format specification rather than a description of a test clip's makeup. Rename it throughout the tests and benchmarks so the code reads clearly, with no change to behaviour.

The player-tool test fixture builds its clip in SetUp from a `playertest::ClipSpec` with soundRate set to 8000. The script test builds a second clip from a `ClipSpec` named `other` with three frames. Every user passes the struct to `playertest::MakeClip`. The helper's type has probably already been renamed to `ClipShape`, so this file needs to follow or it will not compile. The other users, the playback tests, the maker test and the benchmarks, need the same update.

I am also renaming the local variable from `spec` to `shape`, so the word "spec" does not linger beside the new type. I am not adding a compatibility alias. Tests and benchmarks are the only callers, and keeping both names would defeat the point. Field names such as soundRate and frames stay as they are.

No new test is needed. The existing tests should build and pass unchanged, and that pins down that only names moved. Any leftover references to `ClipSpec` elsewhere still need a search.